The auto-formatter spreads our compact, table-like code in the tests and fuzzers down the page, one short line per entry. This hits switch cases that pick a value and return it, and arrays of test values. A five-way pick becomes a dozen lines, and a list of zoom values becomes a tall column. Both are hard to scan side by side. I want these spots kept on one line per case, or packed rows, with the formatter left in charge everywhere else. Behaviour must not change.

In this fuzzer, AnyInt32 chooses among near-minimum, near-maximum, fully random and small-range int32 values. The formatter has put each case label and its return statement on separate lines. AnyZoom has a static table of interesting doubles: 1.0, 0.5, tiny and huge magnitudes, zero, -1, denorm_min, infinity and NaN. Each of these sits on its own line. Neither function's logic is wrong. The layout simply hides the thing a reader wants to compare, which is the set of alternatives.

Rather than reconfigure clang-format globally, I'll fence just these regions with clang-format off/on comments and write them compactly by hand. A global style change would reflow the whole project. The same treatment goes to the matching spots elsewhere: the sample-type switch in Ramp, the zoom case tables in the canvas tests, the Seek and Length switches and step dispatch in the stream fuzzer, and the row tables in the header-list tests.

Placement of the markers matters. The "on" comment inside a switch sits after the last case, before the closing brace, so the formatter indents it at case-body depth; that looks odd but is harmless. In AnyZoom I end the off region partway through the initializer. The literal entries stay packed, and the std::numeric_limits entries go back under normal formatting. The table's contents and order must stay exactly the same, since the index range depends on std::size(table). No new test is needed. Builds and existing tests and fuzz runs should behave identically, and a clang-format check should now leave these regions alone.